The Xvfb test fixture tears down the server in two places, the fixture's teardown and the routine that restarts a fresh server. Each has its own copy of the same sequence: drop the test's X connection, reset the sentinel, and stop the window manager and then the server. The two copies can drift apart. I want a single shared teardown path so that both places always shut things down the same way.

Right now the teardown and freshServer each disconnect conn_ if it is set and null it, zero sentinel_, call stop on wm_ and then on server_, and zero both pids. The sequences are identical. The only difference is what happens around them. Teardown first stops the extra children in reverse order and afterwards restores DISPLAY. freshServer calls startServer with the wrapper right after. That code is duplicated, and any future fix, such as a new piece of per-server state that needs resetting, would have to be made twice and could be missed in one place.

I'll move the shared sequence into one private helper that sits near startServer, so start and end read as a pair, and call it from both places. I'll keep the order exactly as it is: the client connection goes first, then the WM, then the server, so nothing talks to a dying server. Teardown still clears children_ before the helper runs, and the DISPLAY restore stays after it. Behaviour shouldn't change, so the existing tests that restart servers mid-test and tear down afterwards should keep passing as they are. No new test is needed.